When a cloud id arrives for a recording that was stopped but never cancelled, the cancel notifier wakes too and can still tell the backend the recording was cancelled, or settle it as a cancel. Only recordings that were really cancelled should produce cancel notices.

In notify_recording, a Stop notice already returns early when the row has no stopped_at. The Cancel path has no matching check on cancelled_at. After the notified-stamp check it goes straight to the recording_id branch. With no cloud id it calls settle_cancel_without_cloud_id, and with one it presumably goes on to post a cancel notice. The cancel notifier is woken whenever a cloud id lands, whether or not the recording was cancelled, so a stopped recording can get a false cancel. The fix is a guard next to the stop one: for RecordingEndKind::Cancel, co_return when cancelled_at is empty. It has to come before the recording_id branch so it also covers the settle path.

In the existing StopAndCancelNoticeGuardsAndOutcomes table I add two Cancel cases. One is a stopped recording with a cloud id (stopped_with_id). The other is a stopped recording with no cloud id, using a zero duration in the slot the other cases leave as {}. Both expect zero backend calls, nothing marked delivered, and an empty log message, so the guard has to return silently.